The test harness that launches the app on a background thread can only construct a plain QuillpixApp. Tests that need a customized or instrumented application subclass cannot reuse the launch machinery. The harness should let a test supply how the application is built, keeping the current behaviour as the default.

Right now Launch sets up the argument vector, registers it via BApplication::SetLaunchArguments, then spawns fAppThread. That thread hard-codes new QuillpixApp(), opens the constructed gate, runs the loop and deletes the object. Any test that wants a subclass, for example one that overrides hooks to record messages, has to duplicate all of this. The simplest fix is to pass in a factory. I'll add an optional std::function<QuillpixApp*()> parameter that defaults to nullptr and falls back to a lambda building a QuillpixApp. Existing callers then compile unchanged.

The factory has to be captured by value in the thread lambda, because the caller's argument may be gone before the thread runs. The object has to be built on the app thread, not the caller's, since BApplication construction probably binds to the constructing thread. I also need to include <functional>. A test should check two things: a subclass factory is actually used and its Run loop is entered, and calling Launch without a factory still behaves as before.